Opening a set reads each of its eight item files whole into memory before anything is checked, up to the size limit. A set of large files therefore costs time and memory just to open, even though only the header is needed to validate each file and most of the rest may never be read. Opening should read only the start of each file and fetch later bytes when they are asked for. If a file shrinks while it is open, reads of the missing part must fail rather than return made-up data.

Today, on POSIX, `ReadWholeFile` opens the file non-blocking, checks with `fstat` that it is a regular file, and reads until end of file into an `ItemFile::Buffer`. The buffer starts at the reported size plus one and doubles up to `kMaxItemFileBytes + 1`. The Windows path does the same through `fopen`, `ftell` and `fread`. `OpenItemFile` then checks the header on that buffer and builds an `ItemFile` whose size is capped at the limit. `Read` and `ReadInto` only ever copy from memory. So every open pays for a full read and a full allocation per file, and that is the cost I want to cut.

My plan is to keep the descriptor open and read only a held start of at most `kHeldBytes` into `held_`. Reads beyond that come from `pread` at the right offset. I use positioned reads rather than `read` after a seek because `Read` is const and should not depend on a shared file position. Windows has no `pread`, so there I keep the whole-file read, up to one byte past the limit, with descriptor -1. Its `ReadAt` simply fails, but it is never reached because everything is already held. `Read` copies whatever part of the range lies in `held_` and fetches the remainder with `ReadAt`.

Several edge cases need care. Some files report size zero yet have content, so I always ask for at least `kHeaderBytes`. If the whole file fits in the held start, I take the size as what actually arrived, since the file may have changed since `fstat`. A larger file keeps its reported size, and `ReadAt` treats any short or zero read as failure instead of inventing bytes. `ReadInto` grows `out`, then shrinks it back to its old length if the read fails, so callers see no partial data. For files over the limit I set `complete_` to false, cap `size_` at `kMaxItemFileBytes`, and trim `held_` if it is longer, which only happens on Windows. Every error path after a successful `open` must close the descriptor. `EINTR` is retried.

Because `ItemFile` now owns a descriptor, it needs a move constructor and move assignment that use `std::exchange` to leave the source at -1, plus a destructor that closes it. Copying has to be ruled out; I need to check the header for that. The header also gains `kHeldBytes`, a default constructor, and access for the opener, which fills the private members directly. The constructor that takes `Bytes` simply holds everything. The `Content()` accessor goes away, so callers that want every byte use a new `ReadAll`, and the tests move to it. I will also let a file be opened by its full name, with `OpenItemFile` passing on the base path plus extension. Each open set now keeps up to eight descriptors open, which is probably fine, but whatever copies or closes sets needs a look.

The header check now runs on the held start. It only reads the first bytes, so holding just the start is enough for it. The error messages for not found, cannot open and read errors stay the same.

A test should write a style file of `3 * kHeldBytes + 5` bytes and read four ranges: inside the held start, across its end, wholly behind it, and up to the last byte. Each read goes into a non-empty vector, to prove the bytes are appended. It should also check that `ReadAll` returns the whole file. Then it shrinks the file to `2 * kHeldBytes` and checks that a read past the new end fails and leaves the vector unchanged, while a read across the end of the held start still succeeds. The existing over-limit test should still report `kMaxItemFileBytes`.